The concurrency test for the take thread only ever restarts the processor with a different sample rate, so a ring replaced because a new recording duration was asked for at the same rate goes untested. The take recorder is also told the new rate only at the end of prepareToPlay, after the ring may already be replaced. Both ways of getting a new ring should be exercised and should behave correctly.

Today each paused round of the test calls prepareToPlay with 16000 or 8000 picked by round parity, and the unpaused rounds request 30 or 15 seconds the same way. That mixes two parities and never deliberately pairs an unchanged rate with a pending duration, which is the other reason prepareToPlay builds a new ring. I will keep the current rate and duration in locals. On even paused rounds I flip the rate, and on odd ones I request the other duration and then prepare at the same rate. Unpaused rounds also toggle the duration through the same local, so it stays consistent. After preparing I sleep 300 ms before clearing pause, so the take's thread reads the new ring before this thread touches anything it shares with it. Under the thread sanitizer I raise the rounds from 8 to 12 so both kinds of paused round occur more than once.

In the processor, takeRecorder->setSampleRate runs after the ring decision. I move it to just after the rate is computed, so the recorder knows the rate before any ring is replaced. Whether it still needs calling when nothing changes probably deserves a look.